Importing a glTF 1.0 file does not tell the user what is wrong. Depending on the file, it either fails with an error about some 2.0 rule it breaks, or it "succeeds" with an empty model, because 1.0 stores its objects as dictionaries and the reader skips them without a word. A mesh with no usable primitives also yields an empty model that looks like a success. I want 1.0 files, text or binary, refused by name: "glTF 1.0 is not supported (2.0 only)". Other non-2.x versions should be refused the same way, and primitive-less meshes should be reported with their index.

Today `ReadGltfBytes` hands the bytes to the loader. On failure it reports the loader's first error line, or "the file is not valid glTF" when there is none. On success it goes straight into `GltfImporter::Run` and never looks at `m.asset.version`. The loader skips members of the wrong JSON kind without complaint. So a 1.0 document, where `meshes`, `accessors`, `nodes` and `scenes` are objects keyed by name, can come through as a model with nothing in it. `ReadGltf` has an earlier gate, `PrepareGltf`, whose refusal passes its own reason straight through. For a 1.0 file that reason is probably about a 2.0 requirement and says nothing useful.

I need one way to recognise 1.0 from the raw bytes that works on every failure path. For binary input, a "glTF" magic with version 1 in the header settles it. Otherwise I take the JSON chunk, whose length is at offset 12 and whose data starts at offset 20, and check that length against the bytes left before slicing. I then parse the JSON without exceptions, so a document that isn't valid JSON just gives a non-object. If `asset.version` is a string, its "1." prefix decides. Some 1.0 files lack a usable version, so I fall back to the dictionary shape of any of the four top-level collections. The result is a best guess used only to improve a message. Whenever it can't tell, it returns false and the existing error stands.

I'm checking the raw bytes rather than trusting the loader's model because the loader often fails outright on 1.0. When it does succeed, I still check the loaded version. Anything not starting with "2." is refused: "1." gets the fixed 1.0 message, and any other value is named through `PrintableName`, since the string comes from the file. In `ReadGltf`'s refused branch I reopen the file with `MappedFile`, ignoring any open failure. I treat it as binary when `Extension(path)` is "glb" and replace the error only when the file is recognisably 1.0. Every other refusal keeps `PrepareGltf`'s reason.

The empty-primitives case is a separate hole. A 2.0 mesh whose `primitives` is missing, not a list, or an empty list comes out with no primitives. The importer would then build nothing from it without saying so. I check this at the top of `Run`, before any scene walk. Failing fast with the mesh index seems better than warning, because an empty result is exactly the false success I'm trying to remove.

The edge cases are binary files under 20 bytes, a JSON length larger than the file, a `version` that is a number rather than a string, and 1.0 files that pass the loader. The last of these is caught by the post-load version check, so it never reaches `Run`. The message text lives in one constant so all three paths say the same thing.

Tests should cover these cases:
- A text 1.0 file with dictionary meshes and `asset.version` "1.0".
- The same file without a version, relying on the dictionary fallback.
- A binary file with header version 1.
- A 2.0-shaped file declaring version "3.0", whose message should name the version.
- A mesh with `primitives: []`, whose message should mention mesh 0.
- An ordinary broken 2.0 file, which should still show the loader's own reason.